Once the Pinyin dictionary input method has read its dictionary file, it keeps that copy for the rest of the session. If the file is edited, replaced or deleted, conversions keep using stale data. The dictionary should follow the file on disk without a restart.

Right now keyboardLayoutList loads the dictionary from the first of places_ that loads successfully. It records loadedFrom_ and sets layouts_, and after that nothing ever looks at the file again. The InputMethod base has a refresh hook that PinyinDictionaryIme doesn't override, so the cached PinyinDictionary lives until the process exits. I'll override refresh(). If nothing is installed it returns early. Otherwise it compares the file's current QFileInfo against a last-modified time and size captured at load time, stored in new members loadedModified_ and loadedSize_. On any mismatch, or when the path is no longer a regular file, it resets dictionary_, loadedFrom_ and layouts_. Then the existing lazy path in keyboardLayoutList searches places_ again on the next conversion.

I'm not re-reading inside refresh itself. Clearing the state and letting the existing search run keeps place precedence intact, so a deleted file can fall back to a later place or end up with no layout. Comparing both mtime and size catches most edits cheaply, though a same-size rewrite within the timestamp resolution could go unnoticed. The header needs QDateTime, and the source needs QFileInfo. Tests should cover three cases. An untouched file is not reloaded. A modified file's new entries appear after refresh. A deleted file makes the layout list empty, or fall back to the next place.